A deliver_sm is taken for a delivery receipt whenever bit 0x04 of esm_class is set. That misreads other message types, such as SME or user acknowledgements, and it misses intermediate notifications. The message type field should be read as a whole, so receipts, handset messages and everything else are told apart correctly. Receipt text with NUL bytes should also read the same way stored operator text does.

Today readReceipt returns nothing unless esm_class & esmReceipt is non-zero, and anything with that bit set is treated as a receipt. Bits 2 to 5 of esm_class form a single message-type field, so a test on one bit is wrong. A user acknowledgement (0x10) or a conversation abort (0x18) has 0x04 clear and falls through as a handset message. An intermediate notice (0x20) is also missed as a receipt. Any type value with bit 2 set, such as 0x0C or 0x1C, would be taken for a receipt. I'll classify the deliver once: masked type 0 is a handset message, esmReceipt or esmIntermediateNotice is a receipt, and any other value is "other". readReceipt then uses that classification. Keeping a single classifier means onDeliver can switch on it rather than repeat the bit tests. The "other" kind still needs handling there, probably acknowledged and not stored.

The receipt text also gets NUL replaced with U+FFFD. Stored operator text is cleaned the same way, because PostgreSQL text columns refuse NUL. Tests should check that esm_class 0x04 and 0x20 parse as receipts, that 0x08, 0x10 and 0x18 do not, that type 0 with UDHI (0x40) still counts as a message, and that a NUL in the receipt body does not break reading the id and stat.